With extreme magnitudes, the exact frontier can accept a non-optimal support. Example: an asset has the same mean as a support member but less variance. Its reduced gradient is lost to rounding, and the frontier keeps the costlier asset. Optimality checks should detect this and choose the lower-variance asset.

In ExactFrontier::optimal, each candidate j outside the support gets its reduced gradient as gradientOf(table_, c.weights, j, n_).value - l1 - l2*h. The scale is the summed sizes, which is then tested with notNegative. When j has the same mean as a support member i (above_[j][i] == 0), the multipliers' terms equal i's own gradient. That forms two huge quantities that should nearly cancel. In the test, an asset of variance 1e+600 held at 1e-186 gives 2e+414 against 2e+414. Long double then drops the 2e+270 difference that decides the choice, so {1, 2} passes as optimal.

My fix is to detect such a twin among the support's assets. For it I compute the difference 2(Cw)_j - 2(Cw)_i term by term, 2(a[c]-b[c])*w(k). Huge shared entries cancel exactly before multiplying, and the scale becomes the sum of those terms' sizes. I keep this next to gradientOf as a new helper. Without a twin the old path stays unchanged. The test should trace the eight-asset case and check that point 26 puts full weight on asset 3, none on asset 2, and has a deviation under 1e+115.